When the engine fails to start or exits, the supervisor pauses before trying again. A stop or restart issued during that pause does not end it, so the supervisor stays alive, and `running()` stays true, until the full pause runs out. Restart also polls in short sleeps while it waits for the old supervisor. A stop or a new start should end a pending pause at once, and tests should be able to shorten the pause.

At present the supervisor calls a free `pause()` that does `sleep_for` of a three-second constant and ignores the flags. `restart()` polls `running_` up to 50 times at 100 ms each. So a stop that lands during a pause leaves the supervisor blocking a worker for the rest of those three seconds, and restart spins on sleeps to wait for it. I want the pause to be a wait that can be cut short. I'll give `EngineControl` a mutex and condition variable. `pause(generation)` waits with `wait_for` on `should_end(generation)`, which is true once stop is requested or the generation moves on. `restart()` waits on the same variable for `!running_`, capped at five seconds.

The part that needs care is lost wakeups. The flags are atomics that change outside the wait mutex, so `wake_waiters()` takes and drops the lock before `notify_all`. That orders the wake after any waiter's check of the predicate. It has to run after every change a waiter cares about: in `stop_locked` after the generation bump and stop request, in `start_locked` after retiring the old generation, and in `Presence`'s destructor after `running_` clears. The destructor must release `supervisors_mutex_` before it wakes anyone. The pause length becomes a member atomic that a setter can change before start. The test sets a ten-minute pause, stops during it, and expects `running()` to go false well within 20 seconds, with only one engine start logged.